When a refresh draws from My Gallery and the chosen saved picture is no longer on its picture server, the refresh fails, even if other saved pictures would still work. The refresh should pass over such a picture, name it in the status so the user knows why it was skipped, and try another saved one. If none of them is left on the server, the status should say so plainly.

Today refreshFromGallery takes the files from GalleryFolder::files, picks one at random and installs it. A Gone outcome from the install ends the refresh like any other failure, so one stale saved picture is enough to sink the attempt. I could delete the stale file from the gallery, but that throws away something the user saved. Simply picking at random again could land on the same dead file over and over. Instead I keep a per-refresh list of tried gallery files (m_galleryTried, cleared in refresh()). On Gone, while that list is non-empty, I add a notice naming the picture by its title, or by its URL when it has no title, and call refreshFromGallery again on the files not yet tried. When nothing is left, the refresh finishes as NothingNew with "No picture saved in My Gallery is on the picture server any more". The notices go into the status text through a new m_notices list and stay there until the next refresh starts.

The test is data-driven. Three saved records are written: either two gone plus a "c" that the server does serve as a blue JPEG, or three gone. The test checks that the cycle goes on and that the picture is blue, or still red when nothing is left. Each file is requested once, except that with one left a gone file may never be asked because c can be drawn first. A skip notice must appear exactly for the gone files that were actually asked, never for c. The "none left" message must appear only in the all-gone case.